The exact-recovery property test still speaks in its comments of a "wait thread" that applies changes and of a "completion" filled by a "reader". The watching code has moved to a session worker that takes batches from a change source, so the test's wording no longer matches. The comments should be brought in line so the test reads true to the code it exercises.

This property test mixes random work on a real tree with reads and injected losses. It applies the translated rows "as the wait thread does". Elsewhere the Windows reader has turned into a CompletionSource behind ChangeSource, and it hands over a ChangeBatch through next(). Its own comment says everything but stop() runs on the session's worker. The poller test already says "the worker" where it used to say "the wait thread". So this test's comments are now stale. They still speak of a wait thread, of "one completion, as the reader fills it", and of "the wait thread applies nothing before the picture is whole".

The fix is wording only. The file header, the busyStep comment and the complete() comment should name the session's worker, the source and a batch instead. complete() keeps its name and still drains translator_->queue(). I keep the parenthetical "a loss or a resumption ends it", since that is about when a batch ends, not which thread runs it. The test's behaviour is unchanged, so nothing new needs to be pinned down. It only has to keep building and passing.